Several parts of the program each carry their own copy of blank-trimming and of comma-separated row splitting and joining: the batch list reader, the settings file editor, the HTTP reply reader and the batch summary writer. The copies differ in small ways, so the batch list, which users write by hand in a spreadsheet, and the summary the program writes back can disagree on quoting and blanks. I want one shared behaviour for trimming and for reading CSV rows. Batch lists that work today must keep reading the same.

Today the batch list reader has a private Trim that strips spaces and tabs and returns a copy, and a SplitFields that splits on commas. A field may be in double quotes, with blanks allowed before the opening quote, so it can hold commas (a map link or a "lat, lon" pair) and doubled quotes. Any text after the closing quote, up to the next comma, is appended, and every field is trimmed. Next() trims the raw line, skips it if it is empty or starts with '#', splits it, and then reads fields[0] for the place. The summary code has a different splitter that does not trim and tracks quote state differently, and two other files each define their own Trim.

I am moving the batch list reader onto the shared TrimBlanks helper, which the settings file editor and the HTTP reply reader use too, and the shared SplitCsvRow helper, which the summary writer uses too. That way there is one definition and the list and the summary quote the same way. TrimBlanks probably returns a view, so I copy it into a std::string because the trimmed line is kept and split afterwards. I am not keeping a local wrapper, since a local wrapper is exactly how the copies drifted apart.

The risk is behaviour. I still need to check that SplitCsvRow returns at least one field for any non-empty line, because Next() reads fields[0] without a size check. It should also trim each field and accept blanks before an opening quote the way SplitFields did. Otherwise lists with "a , b" spacing change meaning. Tests should cover a quoted map link that contains commas, doubled quotes, blanks around both quoted and plain fields, a trailing comma giving an empty last field, lines holding only blanks, '#' comments, and a CRLF ending.